The test harness that launches the built command-line program always connects its standard input to /dev/null. It also hands back standard output only as a decoded string. That leaves no way to test reading audio from standard input, for example an input of "-", and no way to check audio written to standard output, since binary bytes do not survive UTF-8 decoding. Tests need to be able to give the child a chosen block of bytes on stdin and to get stdout back as raw bytes. A child that stops reading stdin early must not hang or kill the test process.

Today the constructor of CliProcess makes two CLOEXEC pipes, one for stdout and one for stderr. After the fork, the child opens /dev/null and dup2s it onto STDIN_FILENO. stdout goes to the pipe or to a file, and stderr goes to the err pipe. finish() drains both pipes, waits for the child, and builds a CliRun whose out and err are juce::Strings made with fromUTF8. Nothing can reach the child's stdin, and the exact bytes of stdout are lost in decoding. That rules out tests of the new pipe paths such as "-o -" with a format that can stream.

I am making a third pipe beside the other two with pipe2 and O_CLOEXEC, and a new optional field stdinBytes on CliSetup. When that field has a value, the child dup2s the read end onto stdin. Otherwise it still opens /dev/null as before. The parent closes the read end in every case. It keeps the write end only when it feeds and the fork worked, and closes it otherwise. Making the pipe always, even when it goes unused, keeps one error path for pipe creation and costs almost nothing.

Writing all the bytes before reading any output could deadlock once the input is larger than the pipe buffer. The child would block writing stdout while the parent blocks writing stdin. So a std::thread feeder writes the copy held in the member stdinBytes to inPipe. It retries on EINTR, stops on an error or a zero-byte write, and then closes the pipe so the child sees EOF. The bytes are copied into the object because the thread outlives the constructor. finish() joins the feeder after draining the output pipes. By then the child has closed its end or exited, so any write still pending fails and the join cannot hang. A reader that quits early would raise SIGPIPE and kill the test binary. For that reason I set SIGPIPE to SIG_IGN before starting the thread, and the feeder gets EPIPE and stops. This changes the disposition for the whole process, which is acceptable in a test harness. One more point still needs a look: if an exception or early return occurs between starting the thread and finish(), the thread must be joined or the program terminates. The destructor probably has to handle that.

On the output side, CliRun gets a MemoryBlock outBytes filled from the raw stdout buffer along with the existing string. The header needs <thread> and the new members inPipe, stdinBytes and feeder.

Tests should cover three things. Audio given on stdin must be processed the same as the same file given by name. The outBytes of a run writing to "-" must parse as audio of the expected length. A large stdin that the program reads only in part, or not at all, must let the harness finish with the child's real exit code rather than a hang or a SIGPIPE death.